Adding key points to one entity one at a time gets slower the more points the entity already has. This shows up with curves and polygons of many vertices that are built point by point. Each append into the snap point list measures the entity's existing run by walking it, so the total cost grows roughly with the square of the vertex count.

Appending to a long run should not depend on how long that run already is. The result must stay the same: growth, point order and pending tracking should behave exactly as they do now, and short pooled runs should be unaffected.

Today `Append` finds the entity's existing run and computes `had` with `RunLength(run)`, which probably walks the nodes until it reaches `endOfRun`. It then asks `RunRoom(run, had)` whether the run can grow in place. For runs longer than `PooledRun`, `RunRoom` already does a hash lookup in `longRuns` to read the stored room. So on every single-point append we walk the whole run and then look it up in the map anyway. The walk is the quadratic part.

The map entry is the natural place to keep the length, because it already holds the room. I'll add a `count` to `LongRun`, defaulting to 0 and initialised that way in `NewRun`. `Append` then looks the run up once and takes both `had` and `room` from the entry when there is one. Otherwise it falls back to `RunLength` and treats room as equal to the length, which is what `RunRoom` returned for pooled runs. Once that is done, `RunRoom` has no callers and can go, along with its declaration. I skip the lookup when `longRuns` is empty, so the pooled case pays nothing extra while no long run exists.

After the nodes are written and `endOfRun` is set, I store `total` into the entry whenever `total > PooledRun`. That line dereferences `find` directly, so it relies on every run longer than `PooledRun` living in `longRuns`, and on no shorter run living there with a stale `count` of 0. I still need to confirm that `NewRun`'s choice between the pool and `longRuns` really matches that boundary. This matters especially when the requested room exceeds `PooledRun` but the count does not. Other callers that free or remove runs probably still measure length by walking, which is fine since they run once per entity.

A test should append many points one by one to a single entity and check the stored order and the run length after each step. It should cover the crossing from a pooled run into a long run, growth past the stored room, and the pending state of the run across those moves.